Two of the event-callback aliases in the comm-port header, TComErrorEvent and TRWEvent, run past the project's column limit. A formatting check over the serial code would flag them. They should be wrapped to fit the limit, with no change to their meaning.

The header declares four std::function aliases for the port's events. TNotifyEvent and TLineErrorEvent fit on one line. TComErrorEvent, which takes the sender, an EComError and a TComAction reference, and TRWEvent, which takes the sender, a buffer, a length and a waitOnCompletion flag, do not. I am already working in the serial code, moving the termios setup out of PosixSerialDevice into its own mapping file and adding a hang-up check. A formatter pass over the touched files would probably catch these lines too, so I want the header clean.

I could break inside the parameter lists, but that splits each signature across several lines and makes it harder to read. Breaking after the equals sign and indenting the std::function onto its own line keeps each signature whole, and it matches what an automatic formatter would likely produce. The types stay identical, so callers and handlers need no changes. There is nothing to test at runtime. The header only has to compile unchanged and pass the format check.